Loading a day's log in the data graph has two problems. First, the day's file name is built from the raw date text. As a result, "08" / "03" / "02026" does not find the file that the log writer named 2026_3_8, even though the entry is accepted as a valid date. Second, a log line without a time field counts as midnight. A time range that includes midnight therefore picks up empty or blank lines as records. The date should be read as numbers, lines without a time should be skipped, and choosing the records should be testable apart from the dialog.

Right now isCalendarDate only answers yes or no. It checks that the day, month and year are digits within range, allowing leading zeros and surrounding blanks, and that the day fits the month, leap years included. The caller then probably builds the file name from the entry texts, so leading zeros or blanks produce a name that the writer never used. If the function returns the numbers instead, as a CalendarDate of year, month and day or nullopt, the file name can come from integers. The validation stays the same, and every failure path becomes nullopt.

LogLineReader::lineTime returns 0.0 when the line has no <T> field. The comment assumes no range accepts midnight, but a range starting at 0:00 does accept it. Lines split at CR LF include the empty trailing one, so those lines slip into the records. Returning nullopt treats a missing field the same as a malformed one, which the caller already skips.

The selection loop currently lives in Graph::Command1_Click. I want it in core as chooseRecords, which takes the text, start, finish and limit and returns a DayRecords. It keeps lines with start <= t <= finish in file order and uses one LogLineReader, so the mode carries over. When a match arrives after limit records are already held, it sets overLimit and stops, keeping the first limit records. The dialog then only checks its entries, reads the file and loads the result. Tests should cover the stamp each date produces, with "" meaning refused. For chooseRecords they should cover the inclusive bounds, that empty lines are skipped in a range that includes midnight, and that exactly limit matches do not set the flag while one more does.